When the journal database is held by another program, such as tradejournal-cli or a second copy of the window, a start should not end with an open error or a "damaged" verdict. The trader should be told the file is busy and be able to retry once the other program is closed. A truly damaged file, including an empty one or a database that is not a journal, must still be refused untouched. Error reasons should be in Russian. The hourly backup is skipped when the recent copy predates the latest change, and closing the program makes no copy.

Today the window starts in two steps. The caller opens the database with openJournalDatabase, then calls checkJournalDatabase. That function returns true when there is no database or when databaseProblem finds nothing. Otherwise it shows an error naming journal.db().path(), the raw problem text and the restore advice. Nothing separates "another process holds a lock" from "the file is broken". A busy SQLite file therefore ends the start either as an opening error (Ошибка №2) or as a damaged database, and the trader is told to restore a backup they do not need.

I want one entry point, openJournalAtStart, that returns whether the window may go on. Inside it, a single attempt first opens the program's own connection. That connection replays the journal a crash left, which a read-only check cannot do. If there is no datamoney.db, the attempt is Ready. Otherwise checkJournalFile gives a three-way verdict: Damaged shows the damaged message and ends, Busy goes back to the loop, and anything else goes on to the schema upgrade. An EDatabaseBusy thrown anywhere in the attempt also counts as Busy. For that to work, openJournalDatabase and upgradeJournalDatabase have to rethrow EDatabaseBusy instead of folding it into their ESQLiteException handlers. On Busy, the loop puts a fresh, unopened TSQLiteDatabase into the journal, so the next attempt does not reuse a half-open connection. It then asks whether to retry, and "Нет" closes the program. A timed wait loop would also be possible, but only the trader knows when the other program is gone, so a question is the better choice.

The busy and damaged texts become free functions, busyDatabaseMessage and damagedDatabaseMessage, because the CLI's openJournal needs the same words and the same check. The busy text quotes TSQLiteDatabase::kBusyTimeoutMs in seconds. The damaged message names journal.path("datamoney.db") instead of journal.db().path(). Both helpers then describe the file by its place in the app folder, probably so they stay right however the connection was set up. Problem texts from SQLite and the backup code go through withRussianReasons here, in reportBackupProblem, and in the open and upgrade errors.

The backups need two fixes. backupBeforeChange skips a copy when one exists from the last hour. But the copy made at the first start of an empty journal then protects nothing of the day's work. So the cutoff becomes the later of now minus an hour and databaseLastChange, which means a recent copy only counts if it is at least as new as the last change. backupAtClose makes a copy unless one newer than the last change already exists. It returns the problem text instead of showing it, so the closing window can gather it with the other shutdown failures.

There are some edge cases. A missing database must stay Ready without any check. A Damaged verdict must leave the file byte-for-byte unchanged and create no backup of it, and an empty file or a database without the journal tables should count as damaged. The ordering matters as well: the check runs after our own open, so a crash journal is replayed before it is judged.

Tests should pin down several things. A damaged file gives false and exactly one Error message. A whole file gives true with a database present. The 0-byte case and the foreign-database case each give one message whose first two lines carry the path and the Russian reason, name the newest good copy, leave the bytes as they were, and leave the backup count at one. A prompt stub that releases the other program's lock before answering "yes" should show that the retry succeeds. The hourly rule can be tested by setting the file's modification time.